Sending mode should be able to hear the key through a sound source, such as an input or a monitor. Preferences > Key should also list the available sources. Today the test rig that builds the program has no way to supply a fake key listener. That leaves the new listening path impossible to exercise in tests.

The test rig, PracticeRig, builds the program with an options struct. It fills in preferences, the example sets, the material kinds, a KeySoundMaker and a fixed seed clock. The program's Options is gaining two fields: a KeyListenerMaker for how sending mode hears the key in a source of sound, and a SoundSourceLister for how Preferences > Key lists sources. In main() these are backed by the sound server. The rig uses designated initializers, so the new fields have to appear in declaration order, after keySound and before seedClock.

I'll add a defaulted keyListener parameter after keySound, so existing callers keep compiling, and move it into the options. soundSources stays empty for now, which means no sources are listed. A fuller rig could take a lister parameter too, but nothing needs it yet. Tests should pin down two cases: with an empty maker the key is not heard in sound, and with a fake listener, sound from the source drives the sending mode.